The main window's status bar does not say which link the application is using or which instrument answered on it. Users can't tell whether they are on USB or LAN, which device or address is in use, or whether an instrument has replied at all. The status bar should name the interface, the USB device or the LAN address and port, and the instrument model, or say that no instrument has answered yet.

The status bar needs one line of text that names the link, built from the setup record. Right now the nearest text built from the setup is LanLinkLostQuestion. It joins ConnectAddress with ":" and nConnectPort inline, then adds the socket's failure reason. I'll move that address-and-port join into a small helper, ConnectPlace, so the new status text and the link-lost message format the LAN place the same way. The message's wording stays as it is. The text I want starts with "LAN host:port" unless nInterface equals oxcmd::code::kUsb, in which case it is "USB device N" from hUsbDevice. Then comes a middle dot and the model name, or "no instrument" when the model field is empty.

szModelName fills all of its bytes for an eight-character model such as "OXB-A6M1", so there may be no terminating zero. I'll read it with strnlen bounded by sizeof, like ConnectAddress. The function goes outside the anonymous namespace and is declared in the header so the dialog can call it from RefreshView. A test should pin down three cases: a zeroed record gives "USB device 0 · no instrument", a USB device with a model set, and a LAN setup whose model takes the full 8 bytes.